The comment on the matrix text copy count says only that the text exists three times while shown. It does not explain why counting three full-size copies is right when two of them are a different, smaller encoding. Readers may take the estimate for a mistake or "fix" it. The comment should state the real sizes and make clear that the figure is a deliberate upper bound.

Today the comment above kMatrixTextCopies lists three copies of the matrix text: the string built here, the copy handed to the "Output" box, and the box's own document. It then counts all three at the size of the string. The string is UTF-16, but the box probably encodes what it receives into UTF-8 and keeps its document in UTF-8. The text is mostly digits and tabs, and their UTF-8 form takes half the bytes of the UTF-16 string. So multiplying the UTF-16 size by three overstates the memory. A reader who notices this could lower the factor and lose the margin.

I keep the value at 3 and rewrite only the comment. It now names each copy with its encoding and says that the factor is an intentional upper bound. It also says what that bound covers: keywords outside ASCII, whose UTF-8 form is larger per character, and whatever overhead the document adds. There is no change in behaviour, so no test is needed.